The test console harness always starts the data module with default settings, so tests cannot exercise behaviour that depends on configuration such as what orvenstar.ini would hold. Tests need to set those values before starting the console, and the data module must then see them.

Today Console::Start resets state and builds the store::TdmZR with a freshly constructed store::Settings{}. Whatever a test wants to configure is dropped at that point, so every run behaves as if the configuration file were empty. The fixture already keeps things that outlive a restart as members: the temp folder and the prompts. Settings belong there too, so I'll add a settings member next to dir and pass it to the TdmZR constructor in place of the temporary.

I won't reset settings inside Start the way state is reset. Tests probably set values before calling Start, and a restart should keep them, just as a real ini file would. Whether TdmZR copies the settings or holds a reference needs a look. If it holds a reference, the member order matters: settings has to outlive dm, and being declared before dm it does. A test should set a non-default value, start the console, and check that the data module acts on it. It should also check that the value is still in effect after Stop followed by Start.